In the fund-items list, activating a row (for example by double-clicking it) opens the movements of whatever row the grid thinks is current. That is not always the row the user activated. The detail view should open for the row actually activated. The "查看明细" button should keep using the current row.

Right now `showDetail` takes no arguments and always reads `grid_->currentRow()`. It shows `basedata::NoDataText` when that is negative. The `rowActivated` handler is a lambda that throws away whatever the signal carries and calls `showDetail()`. So an activation on a row that has not yet become current, or that differs from the current one, opens the wrong item. I want `showDetail` to take an optional row, with -1 as the default meaning "use the current row". That lets me connect `DataGrid::rowActivated` straight to the member, since the signal probably delivers the activated row index; that signature still needs a look.

The toolbar action is the opposite case. `QAction::triggered` passes a bool `checked`, which would convert to row 0 or 1. So that connection has to become a lambda calling `showDetail()` with no argument. A negative row still falls back to `currentRow()`, and the no-data message stays for an empty selection. The header comment and declaration change to match. A test should activate a row other than the current one and check that its movements are listed. It should also check that the button path still uses the current row.